Writing a file beside its target, renaming it over the target and flushing the folder is spelled out by hand in several places: the commit record, the change commit and the stray temporary-file cleanup. Each builds its own temporary names and fsyncs folders its own way. All of them should share one behaviour, so naming, modes and error handling cannot drift apart.

Today this header defines Rename and declares flushFolders, and writeCommitRecord does the whole job inline. It calls writeTemporary with a hand-built ".name.tmp-XXXXXX" pattern, then ::rename, then opens the folder and fsyncs it. commitFiles and writeBack build the same kind of name through temporaryPrefix and modeForReplacing. The cleanup code parses those names back with fileOfTemporary. I plan to move Rename and the write-beside, rename-over and folder-flush steps into temporary_file.h, so the temporary name is built in one place. This header then includes temporary_file.h, and every file that already uses Rename through it still compiles. flushFolders goes away. finishCommit now collects the renames it made, and the folder flush for them probably moves next to them. That needs a look.

I must keep the edge cases as they are. writeCommitRecord still unlinks the temporary file when the rename fails, and unlinks the record when the folder flush fails. The message stays "cannot write <path>: " followed by strerror. The record keeps mode 0600. I still need to check that the default mode for ordinary files matches what modeForReplacing gave. Tests should pin down these points: no temporary file is left behind after any failure, the record is removed when its folder cannot be flushed, finishCommit skips sources that are already gone, and the cleanup still recognises the temporary names.